When the session bus address points at something that accepts the connection but never speaks, opening the portal file chooser freezes the editor. start() blocks while connecting to the bus, with no time limit, and the user gets no dialog and no fallback. A bus that is silent should be treated like one that is missing. Within about a second the chooser should report itself unavailable, so the editor can fall back to another chooser. No single call from the editor should block for long.

Today start() opens the connection, turns off exit-on-disconnect, and then calls dbus_bus_register before sending the file-chooser request. dbus_bus_register is synchronous. It waits for authentication and for the bus's Hello reply, and it has no time limit during authentication. A socket that accepts and then stays silent therefore hangs start() in the editor's thread. send_request also calls dbus_connection_flush, which can block the same way. The existing one-second answer deadline in poll() only applies after start() returns, so it never gets the chance to act.

I want start() to return as soon as it has queued the bus's welcome exchange, with everything after that driven by poll(). The code already has a poll loop with a deadline, so the cleanest fit is to extend it rather than add a thread or a blocking wait with a timeout. I'll build the org.freedesktop.DBus Hello call myself and queue it with dbus_connection_send, remembering its serial. I'll keep a copy of the request. A stage of hello, call or shown replaces the call_answered_ flag. The deadline starts in start() and applies to both hello and call. When the Hello reply arrives, handle() reads the unique name, sets it with dbus_bus_set_unique_name, and only then sends the real request, which moves to the call stage with a fresh deadline. An error reply, missing arguments, or a failed send finishes as unavailable. poll() needs dbus_connection_read_write with a zero timeout when it isn't finishing, so queued messages actually go out without blocking. The flush in send_request goes away.

Edge cases: a Response signal must not be matched during the hello stage, and dbus_message_get_path can return null, so I'll guard against that before comparing it with request_handle_. Once the stage is shown, the deadline no longer applies, because the user may take as long as they like. The header comment should now say that nothing waits.

The test will bind a Unix socket under /tmp and listen on it without ever accepting. It points DBUS_SESSION_BUS_ADDRESS at that socket and checks that start() succeeds. Then it polls until the callback fires and checks for exactly one unavailable outcome. The whole run should finish well under 1.5 s, no single poll or start should take 100 ms or more, and the portal should no longer be running afterward. Finally it restores the environment and removes the socket.